The server manager's General property page accepts any server name the user types, including accented letters, tabs or control characters. The server reads names one byte per character, so such a name would be stored and shown differently from what was typed. Only printable ASCII names should be accepted. Anything else should get a clear warning and change nothing.

Today CMyPropertyPage1::Validate only checks the address and netmask text with IsValidAddressText, and OnOk copies the name `n` into both `entry_` and `record_` without condition. A name like "Café" or one with a tab or DEL therefore goes straight into the record sent to the server. The device only understands single-byte printable characters, so the name it keeps would not match the one shown. I'll use the shared printable-text check from protocol/device_text.hpp, the same one the password page, the login prompt and the command-line tool use. It runs first in Validate and shows kDeviceTextRefused as a warning, so every entry point refuses such text with the same wording.

Validate runs when leaving the page and on OK, but OnOk is a separate path. I'll guard the name assignment there as well, so an unchecked name is never stored even if OnOk runs without a passing Validate. The address, netmask and dhcp fields are still written as before. Tests should cover a UTF-8 accent, a tab, BEL and DEL. Each should make both the page switch and Ok fail, each should produce the refusal message, and the entry and record names should stay unchanged.